The reference-update command test answers the command's file dialog and its message box with a 20 ms timer. The timer polls whatever modal window is active and never stops. If an unexpected window appears, the test ignores it and stalls instead of failing. It also does not check that the two windows come in the right order. The other dialog tests have been moved off this kind of polling. This test should follow the same scripted, in-order pattern, name the wrong window when one appears, and use the project's new folder-qualified header paths.

Right now `answerDialogs` starts a `QTimer` that fires every 20 ms for as long as the command runs. Each tick it looks at `QApplication::activeModalWidget()` and does one of two things. If the window is a `QFileDialog`, it records the title and name filters, then rejects the dialog or calls `ModalScript::acceptFileDialog`. If it is a `QMessageBox`, it records the icon and text and accepts it. Anything else is skipped without a word, so a stray modal just sits there and the test hangs rather than reporting what went wrong. Nothing checks order either: a message box that appears before the file dialog would be answered the same way. The only thing telling the reader the intended sequence is the comment.

`ModalScript` is already used here for `acceptFileDialog`, and the sibling tests are switching to its step list. So I'll build the script from two steps in order. The first expects the file dialog and the second the message box. Each step casts the modal window and uses `QVERIFY2` with the widget's class name, so a wrong window fails with a readable message. That is better than keeping the two-way `if` inside a timer, because the script carries the sequence itself. The `QTimer` include then goes away.

There is one edge case. With an empty file name the first step rejects the dialog, and the command may then show no message box at all. I still need to check how `ModalScript` treats a step that never runs, so the cancel case doesn't fail on its own. The includes also change to `app/TReferenceUpdateCommand.h` and `app/TalvenApplication.h` to match the moved headers. The tests should still pin down the recorded title, filters, icon and text for each scenario.